Reading a large directory tree into a listing is slower and needs more memory than it should. Every entry is held with its full path from the start directory until the whole tree has been read, and only then are all of them sorted together and indented. On big drives this is far more than needed. The listing that comes out must stay exactly as it is now: the same order, including names that differ only in case and names that are identical, the same indentation, the same comment lines, and the same depth limit and filters.

Right now `scan` builds a key for each entry: the folder's key plus `kKeySeparator` plus the entry's name. `appendKey` writes that key and then a comment line into `target_`. Files come first, filtered by `onlyDirectories_` and `mask_`, each with its `fileComment` if there is one. Folders follow, skipping hidden ones and names that start with a dot, and for a real `Folder` it recurses. After the whole tree is in `fresh`, `ReadListing` calls `SortAndIndentListing`. That function sorts all the keys as whole paths and turns each key into an indented name. So the listing holds one full path string per entry, and the sort at the end covers everything at once.

The end order is simple to describe. Within each folder the siblings are sorted, and each folder is followed by its contents. Each folder can be sorted as soon as it is read. Its lines can then go out with their final indentation, and its sub-folders are scanned right after their own line. That keeps the tree order, but no path is built per entry and there is no big sort at the end. The only paths still kept are the byte path of the folder being read, which is already extended and truncated in place, and two short vectors per level of recursion. I drop the `key` parameter and `appendKey`, and I remove the call to `SortAndIndentListing` from `ReadListing`.

For each folder I gather the files that pass the filters and then the visible folders, in that order and each group in reading order. Each item holds a pointer to its `TreeEntry` and its `ListedName`. I sort them with `std::stable_sort` and `ListedBefore(collator_, …)`. The stable sort keeps that gathering order where two names are exactly alike, which matches what the old key sort did for identical keys. The collator comes from `ListingCollator()` and I keep it as a member, so it is not built again for each folder or each comparison. That needs `<QCollator>` in the header. The header comment on `ScanDirectory` also has to be rewritten, because it no longer writes keys with empty comments.

Each line is the name indented by `CurrentDepth - 1` spaces, so top-level entries have no indent. That matches what `IndentEntryName` gave: "/MUSIK" became "MUSIK" and "/MUSIK/ROCK" became " ROCK". A file's comment is still `ListedName(fileComment(...))`, or an empty line when there is no `fileComment`. A folder gets an empty comment line. A `FolderLink` is listed but not entered, as before. The depth check `tiefe_ + 1 < CurrentDepth` and the `folderVisited` callback stay at the top of `scan`.

`SortAndIndentListing` and `IndentEntryName` are probably no longer used by the reader, so their tests go. That means `indentEntryName` with its data, and the bare-key part of `keysDifferingOnlyInCaseAreAllKept`. Whether either function is still needed anywhere else needs a look before I remove it. I should also check that no other caller of `ScanDirectory` relies on getting keys and sorting them afterwards.

The test that must still pass unchanged is the case test. The tree "abc/x", "ABC/y", "Abc/z", "abd" has to give ABC, y, Abc, z, abc, x, abd with their indents. That shows collator order, the exact tiebreak where names compare equal, and each folder's contents placed right after the folder. Worth pinning as well: a file and a folder that share a name keep the file first, deeper levels get one more space each, the depth limit still cuts off at `tiefe_`, and file comments stay attached to their entries.